The editor cannot tell whether the layout has unsaved changes. A layout brought back from a recovery copy, or a new unsaved layout that already has items, looks saved. The window needs a reliable "modified" state, and a notification whenever it changes, so it can warn before work is lost.

Today EditorDocument's only link to saving is markSaved, which calls undoStack_.setClean(). The undo stack's clean state is the only trace of saving, and nothing outside can ask a single question about it or be told when it changes. That misses two cases. A layout restored from a recovery copy arrives with an empty, clean history but was never saved. A layout with no path still counts as clean after items are placed, for example once the history is cleared. So I'm adding a recovered_ flag, set by markModified and cleared by markSaved, replaceDocument and newDocument. isModified combines three conditions: the stack is not clean, or recovered_ is set, or the path is empty and itemList is not empty.

I'll add one signal, modifiedChanged, wired to the stack's indexChanged and cleanChanged, and also emitted from every method that touches recovered_ or replaces the document. The signal is coarse, since the value may not actually change, and that is acceptable. The destructor must disconnect before undoStack_.clear(), so the window being torn down is not notified. Tests should cover a recovered layout staying modified until markSaved, an empty pathless layout being unmodified, the same layout with items being modified, and undoing back to the clean point.